The level lab drives the game board by writing straight into its public fields: level number, hard mode, the first-fill flag, gem counts, the grid, the moving tokens, the bonus manager and the gems bar. The board is being closed off behind a proper interface, so the lab has to go through that interface instead. The lab must also keep working as a tool for trying levels. It should start a level from a level file, with an optional lesson, and report whether the file parsed. It should also be seedable, so that a given seed reproduces the same board every time.

Today `LabBoard::StartLevel` takes only a level number. It resets the balance and the board, then sets `levelNumber`, `hardMode`, `firstFill`, the two gem counts, `enabled`, `ended` and `locked` by hand, and calls `SetLevelDifficulty`. `FirstFill` toggles `firstFill` around `Refill(true, true)`. `Reshuffle` shuffles, then runs a local `DropFallenTokens` that walks `movingTokens` for tokens with `moveKind == 2`, removes their bonuses through `b.bonuses`, and drops them. `CollectGems` iterates `b.grid` directly and decrements `gemsToCollect`. Once the board's members become private, none of this compiles, and each step needs a board-level equivalent.

The board now takes its level as a value: a setup built by `LevelSetup(level, hard, gems)`, optionally overlaid by `LoadLevelFile`, and handed to `board->StartLevel`. I will have the lab build it the same way the level-fill tests do. It gets `BalanceGemGoal(level)` for the gem goal, loads `LevelPath(file)` when a file name is given, and sets the lesson last so the file cannot override it. The setup goes back to the caller, and the parse result goes out through an optional pointer. With an empty file name there is nothing to parse, so I report it as read. Judging by the tests, a failed parse leaves the setup's defaults in place, so the lab still starts a playable level in that case. Locking is cleared through `SetLocked(false)`, not by writing the field. I am dropping `StartGemsBar`, which set `bar->goal` and reset the bar. That is only right if the board's own level start now primes the bar it was given, and that still needs a look.

The fill and fallen-token logic belongs to the board, so I am not copying it into the lab. `FirstFill` becomes `FillNow`. `Reshuffle` becomes shuffle, `LetFallenTokensGo`, unlock, then `FillNow`, which replaces the lab's private copy of the `moveKind == 2` rule. The constructor changes with the board's signature: it takes a random stream instead of paths and options. It still creates its own totems, bonuses and adviser, but the lab makes a totems manager and a bonus manager and hands them in. The lab keeps `bonuses` as its own member so that `CollectGems` can remove a struck token's bonus without reaching into the board. The gems bar goes in through `SetGemsBar`.

For seeding, the board now draws from an injected stream while other code still uses the shared generator. I am seeding both from one value. The stream gets the seed multiplied by 2654435761 so it does not run in step with the shared generator, and a comment explains why. The lab needs a `random` member, declared before `board`, because the board holds it by reference.

`CollectGems` walks rows and columns from `Geometry()` and reads `Cell(c, r)`, with column first as elsewhere. The decrement becomes `SetGemCounts(GemsToCollect() - 1, GemsToPlace())` so the placing count is untouched. The rest of the loop, which separates struck tokens from ones that left in a reshuffle, is unchanged.

Tests should pin down three things. Starting a level from a file reports parse success or failure and returns the setup. The same seed yields the same first fill twice. A reshuffle followed by collecting struck gems lowers the collect count by one per gem and adds each gem to the bar.